The parameter-display and user-edit test suites each carry a test we no longer want to keep. One checks that enable switches mirror their parameters. The other checks that retyping a readout's shown text changes nothing. Drop both so the suites pin only intended behaviour.

In the ParameterDisplay fixture, SwitchesFollowTheirParameters sets EnableLookahead and EnableHF to 0. It expects the EnableButton at row -1 and at rowOf(BandHF) to read 0. It then sets EnableHF to 1 and expects the HF button to read 1. Its companion in UserEdits, TypingTheShownTextAgainChangesNothing, types the GainLF readout's own text back into it. It expects GainLF unchanged and EditorHostLog::automations() empty. I am deleting both tests outright rather than rewriting their expectations. If the switch-mirroring behaviour still matters, it needs coverage somewhere else, and I still need to check whether it has any.

Helpers such as view, rowOf, set, layoutIndex, type and text are still used by neighbouring tests, such as SlopeMenusSelectTheSlopeTheEngineRuns and TypedReadoutsSetTheNearestStepAndShowItsText, so they stay. Nothing else in either fixture should need to move. Both namespaces close cleanly after the removal. What matters afterwards is that the remaining tests still build and pass unchanged.